While a sender's clock drifts, every client that connects re-sorts the graph. Each re-sort currently moves the player's latency target by however far the distance moved around it, and that includes the sender's own drift. The target and the latency the port reports then wander with unrelated connections. The drift rate the resampling loop starts from also comes out wrong after a re-sort. A drifting sender should be held where playing started, as set. Re-sorts should only change what drift is measured against. The blind wait after a re-sort should also be shorter.

Today `watchForDrift` reacts to a re-sort by arming `rebaselineIn` with `rebaselineSeconds` (five smoothing periods) and recording `beforeReorder`. When the wait runs out it takes the step as `directDistance - beforeReorder`, moves `directBaseline` to the current distance, adds the step to `target` and republishes `shownTarget`. The assumption is that the whole step came from the re-sort. But the graph is re-sorted for every client that connects. If the sender drifts during those seconds, the drift lands in the step, and the target follows the drift instead of holding the latency that was set. `startResampling` then takes `held` from `directBaseline`, which a re-sort has since moved. It computes the slope over `flowingSeconds - directSmoothingSeconds`, although `directBaseline` may be much younger than that, so the rate comes out too small.

My fix is to make a re-sort move only the reference drift is measured against. After the wait I still set `directBaseline` to `directDistance`, but I leave `target` and `shownTarget` alone. That makes `beforeReorder` unused, so it goes. In `startPlaying` I record the baseline as `settledDistance`, and `startResampling` holds there, which is where playing started. To keep the slope honest I add `sinceBaseline`. It is reset in `startPlaying` and at each rebaseline, and it grows by `seconds` only once no wait is pending, since the early return skips it during the wait. The slope is then measured over `min(flowingSeconds, sinceBaseline) - directSmoothingSeconds`, with a floor of one smoothing period. Both new members need declaring in the header.

I also considered keeping the target shift and trying to subtract an estimated drift from the step. That needs a trustworthy rate at exactly the moment it is least trustworthy, so I'd rather not move the target at all. I'm shortening `rebaselineSeconds` to three smoothing periods. With the low-pass moving by `seconds / directSmoothingSeconds` of the gap per call, most of the step should have been absorbed by then, probably. The shorter wait means less time goes unwatched, and less drift is hidden inside the new baseline.

Edge cases: a re-sort seen before playing starts is discarded when `startPlaying` clears `reordered`. A re-sort just before resampling starts leaves a short `sinceBaseline`, and the one-period floor keeps the divisor positive. A test should drive a drifting sender and raise a reorder mid-flow. It should check that `target` and `shownTarget` do not change, that the loop is held at the starting distance, and that the initial rate matches the true drift, not a diluted one.